Every candidate in append_conversions has its formula evaluated and its source text built from scratch, even when the same conversion is applied to the same attribute value again. That repeated work is wasted. Repeated conversions should reuse earlier results and produce identical output.

Right now each candidate that passes the `present` dedup check calls `evaluate_formula` on its formula and attribute, then separately calls `conversion_source_text` with the conversion id, formula and attribute. The dedup set only covers `to_element_id` within a single call. So identical (conversion, input) pairs across candidates or calls repeat both steps every time. I plan to route both through a single `convert_with_memo(conversion_id, formula, attribute)` helper, declared in a new conversion_memo header. It returns a cached `ConversionOutput` that holds `value` and `source`. This fixes both costs at once, where caching only the formula would leave the source text uncached.

The memo returns a const reference to data it owns, so I can no longer move the string into `out.value`. `attribute_id`, `value` and `source` all have to use `Text::copy_of`, so that no `PassElement` keeps a pointer into the cache. A test should check that output on a cache hit is byte-identical to the uncached output. It should also check that the memo key includes the conversion id, because two conversions can share a formula but give different source text.